When another program holds the log database file locked, the window freezes for seconds at a time. This happens because the once-a-second poll writes from the user-interface thread and waits out the driver's long busy timeout. Also, if the table could not be made when recording was switched on, no row is ever recorded afterwards. The window should stay responsive, and logging should recover once the file frees up.

Right now open_log adds the QSQLITE database and sets only the file name. Every statement therefore waits as long as the driver's default busy timeout, 5 s, whenever another program holds a transaction on the file. The poll writes from the UI thread once a second, so the whole window stalls for that wait. I'll pass a connect option to set QSQLITE_BUSY_TIMEOUT to 100 ms. A short wait that then fails only costs that one row, which is cheaper than a frozen window. Moving the writes to a worker thread would be a larger restructuring than this needs.

The second problem is in insert_row. When prepare fails it returns -1 every time. If the table creation at switch-on hit the lock, the table never exists and every later insert fails. I'll check whether the driver's database text says "no such table". Only in that case do I run create_statement(log_table_name) and prepare again. Any other error still returns -1, and so does a failed create or a second failed prepare. The string match is probably fragile across SQLite versions, so it deserves a look. A test should lock the file so creation fails, release the lock, then check that a later insert creates the table and stores the row.